A project written by decode can't be built straight away because it has no bin folder, unlike a project made with New project. Decode should produce a project that looks like a new one, so that build works on it at once.

Today WriteDecodedProject writes var.xml and pargen.xml, runs cleanUp, and returns Ok. The folder it leaves holds only the two documents. Build probably expects the project's bin folder to exist already, since New project creates it. So a decoded project can't be built until someone makes that folder by hand. I'll have the decoder make the folder with ForceFolders on ProjectFiles(folder).BinFolder(). That way the path comes from the same place the rest of the project code uses, and I don't hard-code "bin". If the folder can't be made, I'll add a note instead of failing, because the documents are already written correctly. I'm doing this after cleanUp so the temporary is gone first.

Tests need updating. The image-decode test currently expects exactly 2 entries in the folder. It should now expect 3 and check that bin is empty. In the read-back test, the project decoded into E should build with a fixed --time, and its bin/bank1.bin should match P's bin/bank1.bin byte for byte.